The tool can only write its result to a named WAV file through the library. It cannot send output to standard output with "-". That rules out pipelines such as piping into another program, and it rules out raw I/Q sample formats. Users want "--output -" to stream the result. With "--out-type" the stream should carry raw samples. Closing the stream cleanly should count as success, and an interrupted run should abandon it without leaving partial files.

Today OutputFile always goes through the library binding. Create calls writeInit, NoReplace calls writeNoReplace, Write calls writeData, and Complete and Abandon work on the library writer and the name of the kept file. None of that makes sense for standard output. There is no file to replace or keep, and the library cannot emit raw cu8/cs16 etc. So I add a streamed mode, chosen in Create by IsStandardStream(description.name), and hand those calls to a stream object that is given the raw type the caller passes in. Patching the library, or writing to a temporary file and copying it out afterwards, would both be heavier. Branching at the top of each method leaves the file path unchanged. NoReplace just succeeds when streaming, because refusing to overwrite has no meaning for a pipe.

Complete clears streamed, takes its error from stream.Close(), and reports published only when that error is zero. Abandon clears the flag, calls stream.Abandon(), and returns an empty OutputEnd. Clearing the flag means a second call falls through to the writer check. The constructor now takes the raw type, and RunPass handles EPIPE from standard output on its own. Tests should pin down that a WAV goes to stdout, that raw output works with --out-type, that a closed reader gives the SIGPIPE exit, and that Complete reports a close failure as not published.